The plan document carries the project start, the per-day tables (rest flags, rest-day counts, day widths, day positions) and all the working-time arithmetic as its own loose members. Working time cannot be computed, tested or copied without building a whole document, and every caller reaches into document fields. I want that time axis to be a self-contained value, built from a calendar, that does the working-time arithmetic over its own tables. The document should own one and still give the same answers, so the scheduling code has a clear, separately testable unit.

Today `CPertDoc` holds `gczero_time`, `rest_flags`, `rest_before`, `day_width` and `day_x` directly. It defines `kDayTableSize` in its own header and implements `MinutesToTime`, `MinutesFromTime`, `WorkingMinutes`, `AddWorkingDuration`, `CalendarFinish` and `CalendarStart` over those fields. The tests for this arithmetic set `doc.gczero_time` and read `doc.rest_before` and the other tables. The work code calls `doc->WorkingMinutes` and the others, and the JSON reader calls `doc->MinutesFromTime`. Nothing in that arithmetic needs the rest of the document except the calendar used to fill the tables. That is why it can be tested alone.

I will move the start time, the four tables and the arithmetic into their own class under the calendar model. The document owns one and exposes it through a mutable and a const `time_base()` accessor. Rebuilding the tables takes the calendar as an argument rather than reading it from the document. Recounting `rest_before` from `rest_flags` becomes its own step, `CountRestDays`, so that a table edited by hand can be recounted without a calendar. `kDayTableSize` leaves the document header and probably belongs with the time base, since the tables are sized by it.

I considered leaving the fields on the document and only adding free functions that take one. That keeps the coupling: the functions still need a document to exist. A plain value also copies cleanly, which lets a test assign a built base into a document and compare answers. I keep the document's forwarding members, `RebuildDayIndex`, `WorkingMinutes`, `MinutesToTime` and the rest, so the many callers of these still compile. Where I touch callers anyway, in the work's working-time helpers, the export record, and the JSON reading of times and progress, I switch them to `time_base()` directly. `ProgressFromJson` can take a const reference to the base once and use it for both working-time calls.

The edge cases have to keep holding after the move:
- A damaged start of the int64 minimum or maximum must still saturate: `MinutesToTime(0)` is capped at the 2037 limit, `MinutesFromTime` returns the int extremes, and a rebuild leaves `rest_before` at 0.
- Days past the end of the calendar must be reset to working days of width 100, replacing stale flags and widths.
- A start before 1980 takes its month and day into 1980.
- When every day is a rest day, the steps must stop at the end of the table.

Day indexes stay bounded to 0..kDayTableSize-1.

The existing fixture tests only need to read and write through a `base` reference to `doc.time_base()`. The document defaults test and the time-text test change the same way. The file needs the calendar and time base headers.

New tests should pin down two things. First, a base built from a calendar without any document gets the flags, counts and widths right and answers the working-time, finish, start and conversion questions. With rest days 1 and 2, four calendar days hold two working days. A document holding a copy of that base must give identical answers across several times. Second, `CountRestDays` over hand-set flags, including the second-to-last day, gives the expected exclusive counts. At day 0 the count is 0 even though day 0 is a rest day, and a stale value is overwritten.